In sanitizer builds, render worker processes run LeakSanitizer's leak check just before they exit. A worker that has drawn still has the GL's rasteriser, compute and shader-cache threads and the mesher's pool running, and the leak checker's tracer has been seen to die of them. That turns a normal worker exit into a failure. Workers should end quietly with their own status in every build, and leak checking of worker code should come from the render tool's valgrind memcheck test. Worker start-up should also be fully set up before stop signals reach the child.

Today a worker always finishes through EndWorker. It flushes std::cout, std::clog and every stdio stream, then calls _exit. In builds where __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, it first calls __lsan_do_leak_check, because the sanitizer only checks leaks on a normal exit. That check stops every thread with ptrace and scans them. A worker that drew still has the GL's threads and the mesher's pool alive, and the tracer has been seen to die there. So the check is not dependable in the one place it runs. I am dropping it: the macro, the conditional include of lsan_interface.h, and the call. EndWorker then just flushes and calls _exit. The comment above it will say why the worker skips the check, and that the valgrind memcheck test of the render tool checks a worker's leaks at this _exit instead. The other option, joining all those threads before exiting, is exactly the slow piece-by-piece teardown that _exit is meant to avoid.

While I am in StartWorker I want to tighten the signal window around fork. The current code blocks the stop-signal set by hand with pthread_sigmask and keeps the previous mask. In the child it closes jobWrite and resultRead, calls SetWorkerSignals, restores the mask, and only then runs beforeBody. In the parent it reads errno and restores the mask. That ordering lets stop signals through before beforeBody has run. It also depends on every path remembering the restore. I will put the blocking in a scoped guard, StopSignalsBlocked, which comes from the signals header. That header is included here as ProcessSignals.hxx instead of StopSignals.hxx; the rename and the guard itself belong to that file and still need a look there.

Inside the guarded scope I fork and capture errno straight away. In the child I close the two ends it does not use, set the worker dispositions, and run beforeBody, all while the stop signals are still blocked. Any exception from that setup ends the worker with EndWorker(1). When the scope closes, both processes get their earlier mask back. The child then runs body with the job and result descriptors, and a throw from body still yields status 1. The parent's handling stays the same: a negative pid reports strerror of the saved errno and returns nullopt, and otherwise it moves the pipe ends into the worker.

Edge cases: beforeBody now runs with stop signals blocked, so a stop request that arrives during it waits until it returns and then meets the worker's own dispositions, not the main process's handler. forkError is read right after fork, before anything else in the scope can change errno. EndText goes away from this file. Probably it moves next to the other signal code, but its callers need checking so they still find it.

A test should pin down four things. A worker that throws in beforeBody exits with status 1. A worker whose body returns a status ends with exactly that status, including in an address-sanitizer build. A stop signal sent while a worker starts is not handled by the parent's handler in the child. A failed fork reports the fork's own error text.